Opening a large logger history file takes far too long. The reader works through every line one at a time on a single thread. It re-checks and recomputes the calendar date, slices views and works out the local hour on every line, even though a log holds thousands of lines per date. Loading should get much closer to what a bare parse of the same file costs, and it should use more than one core where it can. The points, the consumed byte count and the unreadable count must stay exactly what they are today, whatever the time zone.

Today `parse_log_line` takes a `QByteArrayView`. It checks the separators, then reads six fixed-width numbers through `number_at` with an offset. It validates the month, the day (against `days_in_month`) and the year, and calls `days_from_civil` for every line. The readings go through `sliced`, `indexOf`, `contains` and `std::optional`, with `QByteArrayView` comparisons for the unit. `parse_log_bytes` calls it once per line. After that, `local_clock::to_utc` calls `floor_div` on every line just to learn whether the hour has changed. None of this is wrong; it is simply repeated work on a path that runs millions of times.

The largest waste is the date. Neighbouring lines nearly always share their first ten bytes, so I want a small stateful parser that remembers the last good date's bytes and its day start in seconds. A `memcmp` of those ten bytes then skips the month, day and year checks and the calendar entirely. The date is remembered only after it has passed validation, so a bad date never gets into the cache. A fresh parser behaves exactly like the old function, and `parse_log_line` can simply use one, which keeps its behaviour for existing callers. The reading field moves to a begin/end pointer pair and returns an int, with -1 for refused. The old separate check for a tab inside the second field becomes unnecessary, because a tab there is neither a digit, nor the " - - " pattern, nor a valid unit, so the field is refused anyway.

For `to_utc` I keep the cached hour as a start in seconds plus a known flag, instead of an hour index. The common case then becomes two comparisons, and `floor_div` runs only when the hour changes. `local_hour_` in the class has to become `local_hour_start_` and `local_hour_known_`. `floor_div` is still called there but no longer defined in this file, so it must live somewhere reachable, probably the header; that needs a look.

Threads come next. The buffer is split into roughly equal parts, each ending just after a newline. The search starts at nominal minus one, so a newline sitting exactly at the boundary is used. The part count is clamped to at least one. When no newline follows, the part runs to the end and the remaining parts come out empty, so any incomplete tail lands in the last non-empty part. Summing each part's consumed count then equals the whole buffer's, and so do the unreadable counts. Each part gets its own copy of the clock, because the hour cache mutates, and its own parser, because of the date cache. Taking the clock by const reference makes that explicit. Part zero parses straight into `out` on the calling thread, and the others go into side vectors that are appended in order once the `jthread`s have joined. I reserve about one point per 30 bytes to avoid regrowth.

An alternative is splitting by line count or handing lines out through a shared queue. Splitting at byte positions avoids any pre-scan and any shared state, which matters more here than an even balance. Whether `parse_log_bytes` keeps any other state across lines that a split could break still needs checking. The test is meant to catch that.

The fuzzer should run the same bytes through the threaded path with two to five threads, in every time zone it already covers. It should require the consumed count, the unreadable count and the points to be identical to the whole-buffer result. The benchmark gains a bare-parse floor to measure against.